The back office can't see when a dealer removes or changes the open balance of an order line, because the order feed doesn't report it. Order reads also lack the cargo company's code and the tracking number. The back office needs both to stay in sync with orders and shipments.

Right now OrderEvent only has Created and StateChanged. The dealer-side balance calls (bakiyeDuzenle, bakiyeDegistir, bakiyeFiyatDegistir) change siparis_satir rows without recording anything in the feed, so the back office never learns that those lines moved. I'm adding a third value, DealerChanged, and commenting on what each value means. recordOrderEvent already writes "durum" for anything that isn't Created, so a dealer change shows up as a state change and the back office re-reads the order with its lines. That keeps the existing feed vocabulary and leaves consumers untouched. I'd rather not call StateChanged from the dealer paths, because a separate value keeps who made the change distinct in code. Each call should record the event only when its update actually touched a row, inside the same transaction.

OrderOut also gets cargoCompanyCode and trackingNo. They are filled from kf.KOD and the new siparis.KARGOTAKIPNO column, so the JSON output and imports can refer to the company by code. Tests should check that a successful balance edit adds one "durum" row and a no-op edit adds none. They should also check that both new fields round-trip.